When SIGINT or SIGTERM arrives while the main window is still opening, the signal-watch thread stalls and polls before it starts the shutdown. The stop should run at once, without this wait, and the signal watcher should not depend on the main window.

Right now the watcher thread in startStopSignalWatch, on SIGINT or SIGTERM, spins for up to 500 iterations of 10 ms. It stops early when gStopping is set, when there is no main window, or when mainPlatformWindow() is non-null. Only then does it call qz::msgbox::dismissBoxes(true) and go on with the normal shut-down. The wait exists so the screen is not closed under a window that is still being opened. It pulls app/main_window.h and <chrono> into this file, and it delays a stop by up to the loop bound. I take it the window-opening path now copes with the screen going away, or that the concern is handled where the window opens. That needs a look in the main-window code before I drop the guard here.

Dropping the loop means removing the main_window.h and <chrono> includes, since hasMainWindow and mainPlatformWindow are no longer used here. <thread> is probably still needed for the watcher thread itself. The gStopping check after sigwait stays as it is. A test should send SIGINT while the main window is mid-open and check that the shutdown starts without the delay and that the app exits cleanly. It should also check that an open message box is still dismissed.